Each delivery thread is getting its own read-ahead cache on the shared upstream reader. When one output pin flushes that reader, the other threads' cached blocks stay in use, so they can serve bytes from before the flush or across a seek. The flush should be visible to every thread's read-ahead so none of them reads from cache while it is open.

CPushPin holds the shared IAsyncReader and runs a nesting flush bracket on it. The first BeginReaderFlush calls the reader's BeginFlush, a refused flush is returned and the bracket is not opened, and the last EndReaderFlush ends it. m_lReaderFlushCount and m_csReaderFlush track this. Only the pin knows about the bracket. A read-ahead block owned by another thread's CFlvReader cannot see it, so it keeps serving its cached bytes.

My plan is for the pin to publish its outermost bracket through a CReaderFlushState that the demux owns. The state has an open count that the block reader checks to stop serving, and a begun counter that makes it drop its blocks. The pin is handed a non-owning pointer that may be null, set before it connects. The CBaseDmxOutputPin constructor is what wires it up. Nested brackets must not bump the counters a second time, and a refused BeginFlush must not be announced at all. The test pins down lOpen staying at 1 through a nested bracket, lOpen returning to 0 and dwBegun reaching 1 after close, and lOpen still 0 after a refusal.